A Save As of an .MPF main program under another name leaves its sub-program calls on the old name. After saving PROG.MPF, which calls PROG1 and PROG2, as NEW.MPF, the new file still calls PROG1 and PROG2. Opened again, it shows no sections, and the edit sits in a NEW1.spf that nothing calls. Saving it as a file that is no main program has a similar flaw: the sections go into the old program's files. I want a Save As that yields a program which reopens exactly as the window showed it, leaves the old program's files byte for byte, and refuses, or asks first, whenever that cannot hold.

Today `Store` hands `Lines` unchanged to `WriteNcFile` together with the usual store options. Nothing in that path knows that the target's stem differs from the program the text was read from. The calls in the main program and in its sections keep starting with "PROG", while the sections are written as files named after the new stem. The new main file therefore calls files it did not write, and reopened it shows none of the edited sections. For a target that is no main program, such as PROG.nc, the sections end up in the old program's sub-program files and the .nc file gets only the main part.

My plan is to decide the whole Save As before anything touches the disk. A plan built from the old path, the target, the text and the store options says several things: whether this is still a main program, which lines start with the old name after their blanks (those are the calls) and what they become under the new name, whether the elements must be rebuilt, and what to refuse or ask. `Store` then takes that plan as an optional argument, applies it to the options, and writes the planned lines instead of `Lines`.

I considered two alternatives and rejected both. Renaming the calls in `Lines` after a successful write would leave the files on disk naming the old calls. Letting the store rename from the path alone would mix deciding with writing. The refusals exist so that nothing is written, and they can only keep that promise if they are checked first.

The edge cases are where it breaks. A stem that the old one begins, like PROG2, turns PROG1 into PROG21, so the new PROG21.spf sits beside the old PROG2.spf. That is fine unless the old program already has a PROG21.spf, in which case the save must refuse rather than overwrite the old program's file. PROG.mpf beside PROG.MPF would write into PROG1.spf and is refused. prog.MPF in another case gets its own files. A stem with no CP932 form, or with "..", cannot begin a call and is refused. A sub-program file that cannot be written is also refused. Finally, renamed text can make reopening pick up files the window never showed: PROG7 had no file, but NEW7.spf exists in the target folder, and a stray line NEWS now starts with the new name. In that case I ask, and a decline leaves everything as it was. The same name in another folder keeps its calls unchanged.

When the target is no main program, the whole text goes into one file, IsMpf becomes 0, SubPrograms is emptied and the elements are rebuilt. If the "%" rule would cut the reopened text short, I ask first, giving the number of lines that reopening will show. When a save succeeds without a split, `SubPrograms` is taken from the plan's known sub-programs, and the dropped-lines message uses the lines actually written.

The tests must pin several things down. On a renamed save, the user hears exactly one message listing the old and new calls, and the window shows the renamed lines before that message arrives. For this I record how many prompts had been asked at the last `ViewsUpdate`. The edit records are dropped once, the path and `ctx.NcFileName` move to the target, and the document is clean. The target folder holds exactly the expected files, and the old files keep every byte. A second document, built by a plain helper on the same context and system data, reopens the target with the same lines and block count, and the old program still reads G01X1. For the failure cases I check one message of the right text, and that the lines, the path, the modified flag, IsMpf and both folders are all unchanged.